Each test fixture resets global state in its own SetUp with a hand-copied list of reset calls, and the lists have drifted apart: some fixtures skip panel, grid, output, or USB resets. Tests should all start from the same clean global state, so one test cannot leak state into another.

The engine fixture's SetUp resets a long list of globals by hand: programs, panel, user prefs, grid, the save form, the timer, LPT, outputs, COM (including open wait and device resolver), and it installs a fake HID backend. The main-window fixture covers only part of that list, the undo-window fixture covers less and installs no fake USB backend, and the prog-files fixture only resets programs, panel and grid. Any global that one fixture forgets to reset can carry state from an earlier test, so test order starts to matter.

I'll put the full reset in one shared helper, Test_ResetGlobals in ResetAll.h, and call it from every fixture. I considered giving the fixtures a common base class, but they already inherit different things (TTestDir for some, nothing for others), so a free function is easier to drop in. Fixture-specific wiring stays in each fixture: the clock injection, recording port, wait hook and UI. The helper has to run before those, because VrTimer1.Reset could undo SetClock. A test should confirm that the engine tests still pass unchanged, and that the window tests now also run against the fake HID bus.